Every time the chart itself changes (new window or values, a new overlay, a resize, another background), the chart view first draws the whole chart into its off-screen picture and then copies that picture to the screen. For a full repaint this is double work and makes scrolling and data changes slower than they need to be. When the whole view is being repainted anyway, a new chart should go straight to the screen. The picture should be brought up to date only when it is actually needed, such as cursor steps, the zoom band or partial repaints. What appears on screen must stay exactly the same.

Right now `ChartPicture::update` takes the font and, whenever `m_valid` is false or the key or values differ, calls `redraw`. That sizes `m_image` and fills the background around the chart rectangle. It then runs `ChartPainter::paint` into the image with cursors and band turned off, and XORs the cursor lines in. The paint event then copies that image one rectangle at a time. So when the whole view changes, the chart is drawn into memory and then blitted over the whole view. The drawing is unavoidable, but the blit and the image traffic are wasted when nothing else will reuse the picture before the next change.

I want `update` to only note what changed and draw nothing, so it no longer needs a font. It will keep `m_known` in place of `m_valid` and set a new `m_drawn` false on a chart change. The target cursor lines go into `m_lines` instead of straight into the image. The view then has two choices. If the picture isn't drawn and the event region covers the whole own area, it calls `paintDirect`, which paints the background around the chart in that region and then the chart with its full input (cursors and band included) onto the widget's painter. Otherwise it calls `draw`, which builds the image the old way only if `!m_drawn`, XORs `m_lines` in and copies as before. I considered always drawing the picture and blitting it, which is today's behaviour. That keeps one path but pays for the copy on exactly the frames where it matters most.

The background fill is needed by both paths, so it becomes `fillAround`, working on a given region. It subtracts the chart rectangle only when `withChart` holds and the rectangle is at least 2 by 2, matching the old check. Since it now runs on the screen painter too, it saves and restores the painter instead of flipping the composition mode back by hand. The band used to be XORed over the copy by the view. With `drawXorBand` in the picture, it uses `ChartGeometry::xorParts` with cursors off, returns early when there is no band or no chart, and draws it through `DrawingSurfaceQt` translated to the chart origin.

The edge cases sit in the gap before the picture is drawn. If cursors move while `m_drawn` is false, I must not XOR an image that doesn't match the current chart. In that case I only record the new lines and still return the columns they touch, and `draw` XORs whatever `m_lines` holds at that moment. When the picture is drawn, the old out-then-in XOR stays, and `m_scene.cursorLines` follows. The `withChart` false case becomes a plain background fill in both paths. `paintDirect` also resets `m_scene` there, so no stale bar pitch survives.

Other things change with this. `refreshPicture` no longer passes a font, and building the chart input moves into `chartInput()` so that `paintEvent` can pass the same input to `update` and then to `paintDirect` or `draw`. `refreshPicture` used to copy `barPitch` and `lastTick` out of the scene after each update. With drawing deferred, that has to happen after painting, and where that now happens still needs a look. Separately, `DrawingSurfaceQt::xorLine` splits vertical XOR lines into short pieces so that Qt keeps them on the calling thread.

Tests should pin down a few things. A screen painted by `paintDirect` must equal the drawn image plus the band over the same region. After a chart change, `drawn()` is false until `draw` runs. Moving the cursors several times before `draw` must leave the image with only the latest lines, not leftover XOR traces. `update` must still return the whole view on a chart change and only the old and new line columns on a cursor step.